The swap-lesson windows each build the same pieces by hand: centring on screen, a bold heading above a timetable grid, the swap log box that selects all its text on click, the grid click and double-click wiring, the first/previous/next/last class buttons, Esc pressing a chosen button, and the "nothing picked yet" hint. The copies are starting to drift, and any fix has to be made several times. I want these windows to share one set of parts. Their layout, object names, texts and behaviour must stay exactly as users see them now.

Today frmzdtz builds everything inline. The constructor centres the dialog by moving it to the centre of the screen's available geometry. buildControls creates Label1 with a 宋体 12 bold centred font at 120,240 and width 8295, and places Mg under it at 120,600 with height 3015. Text1 is a QPlainTextEdit that starts with SwapLog::kNoEntries. It has the copy/cut/delete tooltip and an always-on vertical scrollbar, and the dialog's own eventFilter selects all its text on a mouse release in its viewport. The grid's double-click goes to gridDoubleClick. On release, a left click calls gridClick, and every release passes the modifiers to GridModifierClick. A local walk lambda builds a NameNavigator over m_state.classes for Command1–5. keyPressEvent clicks Command17 on a bare Esc.

frmkc, frmsdtz and frmcxjg repeat nearly the same code. frmcxjg even keeps its own centre() and headingFont() helpers and a second copy of the load hint text. So the duplication is real, and the shared parts belong in one place under adjust, which I'll call SwapWindowParts. It gets centreOnScreen, swapHeadingFont, addHeadedGrid (which returns the heading and grid together as a HeadedGrid), addSwapLogBox, connectSwapGrid, connectClassWalk, clickOnEscape and a shared kNothingPickedHint. The windows could inherit from a common base dialog instead. But their member names, frames and engines differ, and frmsdtz wires its grids with row and column arguments. Free helpers that take the parent and the sizes fit better than a class hierarchy, and they let each window keep its public members (Label1, Mg, Text1).

addHeadedGrid takes the heading width, the grid's top and its height. frmcxjg puts the grid at 540, not 600, so the top can't be fixed in the helper. The heading's left, top and height stay at 120, 240 and 300 in every window. The object names must be passed through unchanged ("Label1"/"Mg", and "Label8"/"Mg1" in frmsdtz), because other code may look these widgets up by name. frmsdtz uses its own heading font variable, so the font is a parameter rather than always swapHeadingFont.

The log box is the delicate part. Its select-all-on-release used the dialog's eventFilter, and once that override goes away the helper has to install its own filter object on the viewport. That object should be parented to the edit so it lives as long as the box. The eventFilter declaration also has to come out of frmzdtz's header, and frmsdtz probably has the same override, which still needs a look. clickOnEscape must keep the NoModifier check and report whether it consumed the key, so other keys still reach QDialog::keyPressEvent.

Command5 in frmzdtz doesn't fit the walk pattern. It jumps to the navigator's remembered position, so I'll wire it straight to sj(m_state.classes.navPosition) and leave connectClassWalk for the four step buttons. This assumes NameNavigator::state() hands back the same navPosition it was built from, which still needs a check. connectSwapGrid must call back into gridClick, gridDoubleClick and GridModifierClick on the window. Those are probably reached through a template or a shared interface, and frmkc uses the same names. The removed QScreen and QEvent includes are no longer needed here.

Tests should pin down the following. Label1 and Mg keep their object names, their parent frame and the same pixel geometry. Text1 starts with kNoEntries, keeps its tooltip and scrollbar policy, and selects all text after a left release in the viewport. A bare Esc clicks Command17 and Esc with a modifier does not. The walk buttons reach the first, previous, next and last class. Label4 shows the same hint text after LoadClassView.